The value codec benchmark, which times JSON and MessagePack writing and reading of a 1,000,000-float tensor, has two problems. First, its write loops fetch the sample tensor inside the timed region. Second, its read loops never check whether parsing succeeded, so a broken decoder would still report a fast time. It also has its own main, unlike the shared runner the other benchmarks are moving to. The benchmark should report a failure instead of a number when a read fails. It should time only the encoding, and it should run under the same entry point as its sibling benchmarks.

Today BM_JsonWrite and BM_MsgPackWrite call sample() on every iteration. sample() hands back a reference to a tensor built once, but the first call builds it, and that call lands inside the first timed iteration. Every later call still runs inside the loop. I want the reference taken once before the loop, the way the read benchmarks already take their text and bytes beforehand. The reads call Value::from_json and Value::from_msgpack and pass only v.ok() to DoNotOptimize. A failed parse therefore costs little and is recorded as a valid timing. I'll check ok() on every iteration and return via SkipWithError with the error text. Calling SkipWithError without returning would keep the loop running, and the sibling benchmarks are being fixed in the same way.

The main also changes. I could keep BENCHMARK_MAIN, but the other benchmark sources are switching to the shared bench_main.h header and VELA_BENCH_MAIN(). That shared entry point probably turns a skipped run into a nonzero exit, and the compile benchmark uses it for a smoke mode. So this file should use it too, and stop including benchmark/benchmark.h directly, assuming the header pulls that in. The registrations stay as they are, including UseRealTime and MeasureProcessCPUTime on the JSON pair.

For edge cases: the check runs on each iteration rather than once. It costs only a branch next to a million-element parse. A test, or simply a run in smoke mode, should confirm two things. All four benchmarks should still run and report times. A deliberately broken read should appear as a skipped benchmark with its error message, and the process should probably exit nonzero, though the shared finish logic needs a look to confirm that.